The chart in the statistics and analysis windows needs reliable value texts over its points. Qt's built-in point and bar labels are the obvious tool, but they give no control over number formatting, and it is not clear they avoid texts for points that lie outside the plot or for bars cut off at the bottom axis's ends. The wanted result: readable numbers over each point of a shown series that has value marks turned on, with at most three decimals, trailing zeros dropped, thousands grouped, and no "-0". Texts appear only for points actually visible, they sit over their own line point or bar, and they show up in the exported picture.

The chart class, TTrafficChart, already handles line and bar series. It keeps series when their kind changes, limits the left axis automatically or to fixed values, ranges the bottom axis, hides series, and renders a picture of what is shown. For value texts, the ready-made route is Qt's own labels: pointLabelsVisible on a QLineSeries and isLabelsVisible on a QBarSeries. I am deciding against that route. Those labels use Qt's label format, so I cannot reliably get grouped thousands with a bounded number of decimals. I also cannot be sure they leave out points above a fixed left maximum or bars beyond the ends of the bottom axis, and I have no list of what was drawn that a test could check.

So the chart draws the texts itself and keeps Qt's labels switched off for both kinds. The formatting goes into one function, ChartValueText. It rounds to three decimals, drops trailing zeros and a dangling point, and groups thousands with commas. Two edge cases need care. The first is rounding that crosses into a new group: 999.9996 must come out as "1,000", not "999.1000" or "1000". That means I round first and then split into integer and fraction parts, instead of formatting the parts separately. The second is a tiny negative that rounds to zero, which must read "0", not "-0". Zero, values below one, whole numbers and negative values with groups are worth covering as ordinary cases.

The drawing records what it placed as a list of TChartValueMark items, each with Series, Position, Text and the pixel point At. DrawnValueMarks exposes that list, so tests can check placement without reading pixels. A per-series switch, SetValueMarks, turns the texts on or off. A series gets marks only when it is shown and has value marks enabled. A point qualifies only if its position lies within the bottom axis's limits and its value is inside the left axis's current range. The left-range check is what drops 1500.25 once the maximum is fixed at 1400.

For lines, the anchor is simply the chart's mapToPosition of (position, value) for that series, so the text stands exactly over its point. Bars are harder because several series share one QBarSeries group and stand side by side around each category. I need to work out each bar's horizontal offset from the category centre: the first series to the left, the later ones to the right, based on the bar width and the number of series in the group. At the axis's ends, part of the group falls outside the plot. The bar beyond the end is not visible, so its text must be skipped too. That means the limit check uses the bar's own x, not the category's.

The marks have to be recomputed whenever the plot changes: on resize, on new points, on axis limits, visibility, kind, and the value-marks switch. Probably the simplest approach is to lay them out on the plot-area change and on each of those setters, then paint them in an overlay that the Picture rendering also passes through. Otherwise the exported image would lack them.

The test should pin down the formatting table. For placement, a line case should check the exact texts per series within a bottom range of 0 to 2, check that a larger value stands higher, and compare one anchor with mapToPosition. It should also cover the fixed-maximum cut, hidden series, and series with marks turned off, and confirm Qt's labels stay off. A bar case should check the end clipping for both series, that a's text lies left of the category centre and b's right of it, and that the taller bar's text stands higher. Finally, the picture must differ once the marks are turned off.